The replay import keeps each imported database in a temporary folder and later reads it again from there. If another user may rename names in that folder, the database the launch opens may not be the one that was imported. The import and the launch should use only a temporary folder that nobody else can rename names in, and the launch should read the database through the folder it checked. The trace test still makes its temporary folders group-writable, so it does not match a setup the import should accept.

The trace test builds a workspace under umask 002. It makes the working folder, the temporary folder and a second temporary folder with mode 0700, then sets 02775 on all four folders, the archive's folder among them. It then runs the import under ptrace. Any call that looks a name up by a path in those folders, and is not in the table in docs/replay-import.md, fails the test. The header comment says all three kinds of folder are group-writable. That was acceptable while the import treated the temporary folder like any other shared folder and went through a held descriptor. Now the temporary folder has to pass a walk that rejects folders where another user may rename names. HoldDatabase also requires the import's own temporary folder, or the one it was made in, to pass that walk. A group-writable temporary folder would probably be refused, and the traced run would stop before it makes the calls the test means to check.

So the test has to keep both temporary folders private, the way a real user's would be. The chmod to 02775 should apply only to the archive's folder and the working folder, and the temporary folders keep the 0700 that mkdir gives them. I could keep them group-writable and assert a refusal instead, but that belongs in a separate test. This one is meant to trace a successful import of every kind. The second temporary folder needs the same mode, because the later import run with it still has to find the earlier database.

Both comments need rewording: the temporary folder is now kept from others, not group-writable. The documented table may still describe the temporary folder as writable by others, and I should check that wording. The test should still require that every by-path lookup in these folders is one the table lists, across both runs.